The clump interface exposes two queries that exist mostly for tests: rw_clump_vertex_normal, which recomputes a mean of polygon normals when none is held, and rw_polygon_centre. Both widen the public surface and repeat logic the lighting and drawing code already owns. I want them gone from the public interface while the promised behaviour stays: a given normal lights its vertex at unit length, and polygons are ordered by the mean of their corners. The RWX tests still have to check normals and outward facing.

Right now rw_clump_vertex_normal returns the held normal if the clump keeps normals. Otherwise it walks every polygon touching the vertex and sums their Newell normals, which repeats work clump_vertex_normals already does during compaction. rw_polygon_centre is a thin wrapper over polygon_centre. Callers would read results that only matter to vertex lighting and to draw ordering, and the compaction comment warns that held normals can belong to vertices that have since moved. I would rather describe the behaviour in the header: a given normal lights at unit length, a vertex without one takes the mean of its polygons, and a polygon is ordered by the mean of its corners. The observable results can then be tested through drawing.

In the RWX tests, the keyword test currently checks that vertex 1's normal has z equal to 1. Without the query, the most I can pin down here is that the vertex carries RW_VERTEX_NORMAL, meaning the given normal will light it. The primitive tests need a centre to judge outward facing. A small local helper that averages a polygon's corner positions through rw_clump_vertex and rw_polygon_vertex covers this, using only public calls. A polygon with zero corners would divide by zero, but primitives always have corners.

The kit test that read both values directly goes. In its place I add a test that orders a slanted quad against a small facing square standing just in front of or just behind the quad's corner mean. That pins down mean-of-corners ordering through pixels rather than through an accessor. The header comment on rw_vertex should point at rw_clump_set_vertex_normal instead of the removed function.